The test for pasted forbidden characters in name boxes builds its rows from the program's own list of forbidden characters. If a character is dropped from that list, the test drops it too and still passes. The test should check a fixed list of characters that is independent of the program's list.

Today the data function loops over kForbiddenCharacters, skips the zero entry, and adds one "pasted %c" row per character, each expecting 1. Because the rows come from the same table the program checks against, a character missing from that table produces no row. The check guards nothing in that case, since the test only mirrors the implementation.

I plan to write the characters out in the test: backslash, slash, colon, comma, semicolon, asterisk, question mark, double quote, less-than, greater-than, period and pipe. A comment will say why. A plain char initializer list is enough. Without the NUL entry the `c != 0` guard can go, and `%c` takes the char directly. The expected count of 1 and the surrounding rows (empty, plain, full-width colon) stay as they are. I should still confirm this set matches what kForbiddenCharacters is meant to contain, especially the period, so the new rows do not fail for the wrong reason.